The parameter listener for the plugin's parameters does nothing. Changing a line's EQ shape or its frequency parameter never reaches the audio thread, so each line keeps its default filter type and its default 300–4833 Hz sweep band. That listener can fire on any thread, the audio thread included. The filter type and both ends of the sweep band must therefore reach the audio code without a data race, and the audio code must never see the low edge of one band paired with the high edge of another. The slot switch parameters should also select their preset slot. The two lines are handled differently today. The lower line holds its filter coefficients as a JUCE coefficient pointer, while the upper line uses a plain five-float array. Both lines should work the same way.

At present each line keeps its filter type as a plain int32_t and its sweep band as two separate floats, upperSweepLow/upperSweepHigh and lowerSweepLow/lowerSweepHigh. The LineMembers bundle hands these out as plain references. A parameterValueChanged that writes them from the host's notifying thread while processBlock reads them would be a data race. Even two relaxed atomic floats would not be enough. The audio thread could read a new low with an old high and sweep across a band that never existed.

My plan is to make upperFilterType and lowerFilterType std::atomic<int32_t> and to store each band as one AtomicSweepBand from SweepBand.h. Low and high are then written and read together as one SweepBand value. The listener only stores these atomics, so it stays cheap on the audio thread. I prefer this to a lock, because the listener may run on the audio thread itself. sweepFreq stays a plain float because, as far as I can tell, only the audio thread touches it, though I still need to confirm that. LineMembers changes to carry std::atomic<int32_t>& and AtomicSweepBand& in place of the separate low/high references. It also gains a reference to the line's five-float coefficient array. To make that work, lowerFilterCoefficients becomes a float[5] like the upper one instead of an IIR::Coefficients pointer.

Several other places need updating. The constructor assigns SweepBand values, and line() passes the new members in their new order. The construction test can no longer compare sweepLow and sweepHigh directly, so those checks go. Every place that read the old fields or used the lower coefficient pointer probably needs a look. Tests should pin down a few things. A shape change stores the type chosen from the parameter's current value. A frequency change whose index maps to no band leaves the band untouched. The low and high ends of a band always come from the same pair. Slot switch indices 41 to 49 select a preset only when their value is above 0.5.